Report pages can download their rows as CSV, Excel, Word and the other existing formats, but not as a real .xlsx workbook or a PDF. Users want both, offered as buttons on the report page's tool bar when the page turns them on. The workbook should keep the report's footers after its rows, so averages and totals come out as on screen. Both buttons stay off unless enabled. They must run through the same sealed export post that report pages already use, so a page that writes after Init still sends only the download.

Today a report page built from the grid object takes settings such as HiddenSqlFilter, HiddenFields and CsvSafe, and then calls Init and DisplayReport. Init handles an export button's post itself, using the statement sealed in the page's __SQL and __ARGS fields. The existing test covers that path for CSV: the post returns only the download, leaves out the "[after Init]" text, and leaves out rows the hidden filter excludes. A forged __SQL runs nothing. The grid is getting ExportXlsx, ExportPdf and PdfPaperSize, and DisplaySettings is getting matching export_xlsx, export_pdf and pdf_paper_size, so those values can reach report pages. This file's job is to confirm that the report pages actually receive them.

I am extending the Init page fixture rather than adding a second page. When the query string has office=1, the page sets q.ExportXlsx and q.ExportPdf to true before Init. The same script then covers the default case and the enabled case. The default check is one assertion: the ordinary page carries no btnExpxlsx button. That protects the "off by default" promise.

For the enabled case I reuse the Location from the password redirect for R-SECRET and add &office=1. I check that btnExpxlsx and btnExppdf are both present. Then I post each button's __FARGS together with the page's __SQL and __ARGS to /init.asp?office=1. The post has to be the sealed post, not a plain GET, because that is how Init recognizes an export. Each response should be a 200 whose body starts with its format's magic bytes: "PK" for the zip that an xlsx file is, and "%PDF" for the PDF. I check the start with rfind(magic, 0) == 0, so a page that leaks text before the download fails the check.

A magic-byte check does not show that footers reach the workbook. For that I add a report, R-TOTALS, with fields Customer and OrderId, where OrderId has the caption "Number". The report sets coltotal:1 and colavg:1 and pagesize:10. I download its workbook and read it back with the office_reader test helper, which is why this file includes export/office_reader.h. The helper's WriteBytes and ReadSheets take a path, so the bytes go under the site root.

The expected cells depend on the fixture data. B1 holds the caption "Number", and B5 holds the last OrderId, 5. So there are four Orders rows in rows 2 to 5, since a total of 12 and an average of 3 over the same column count four values, and the average and total rows follow. The footer order, with Average on row 7 before Total on row 8, is what I expect the exporter to write. The values, 3 and 12, are tied to the seeded order ids. An average of 3 over four rows fits a total of 12. A total of 12 does not, because ids 1 to 5 sum to 15. I still need to confirm that the totals footer sums over what I think it does, or whether the fixture's ids differ, before relying on 12. Row 7 and row 8 also assume a spacer row between the data and the footers.

The forged-statement check stays where it is, so the new buttons do not weaken the sealed path. The comment above the test now says that ExportXlsx and ExportPdf reach their buttons and are absent by default. Exporter-level details belong in the exporter's own tests, not here: typed cells, sheet names, the sheet row limit, paper size, and hostile text.